The rights store's interface methods (saving, loading, merging, password handling, take-over) rely on their own store-specific guard wrapper. I want them to use the shared platform guard instead. Failure reports in the log book must keep the "SecContext ACLRep.<method>: <error>" form, so nothing changes for anyone who reads the logs.

Right now each TACLRep interface method wraps its body in ACLGuarded or ACLGuardedVoid from secctx/ACLGuard.h. The call passes the method name and a fallback value, such as false, E_UNEXPECTED or -2. The platform already provides Guarded and GuardedVoid in platform/Guard.h, and they take a TLogBookReport instead of a bare name. Keeping a second wrapper only for this store duplicates the same logic. So I'll add a small ACLReport(method) helper to the store's header. It builds the report from the prefix "SecContext ACLRep." and the method name. The header therefore needs foundation/LogBook.h.

Each call site in the stream/file and password sources then moves to Guarded(ACLReport("Name"), fallback, lambda). The fallbacks and the explicit template arguments stay as they are. A single helper keeps the prefix in one place, so the call sites don't each spell it out. Other files probably still include ACLGuard.h, and I need to check whether it can go. A test should force a failure, for example loading a missing or corrupt file. It should check that the method returns the same fallback as before and that the logged text still reads "SecContext ACLRep.LoadFromFile: ...".